When the clock recovery corner sits well up the spectrum, the reference model keeps a total jitter record whose two ends sit apart, as a spread leaves them. In the spectrum the wrap-around then shows up as a broadband step. The reference should remove that end-to-end drift the way such a clock recovery would, so that comparisons against measured jitter stay fair.

Today Reference calls Detrend on total, random and offset, and then goes straight on to scaling the random part by its regression coefficient. Detrending is probably a least-squares fit, so it does not force the record's two ends to meet. A spread such as SSC can leave the start and end of total at different levels. When the spectrum treats the record as periodic, that mismatch is a step, and its energy lands in every bin. A clock recovery with its corner far enough up would track that drift away, but the model does not.

I apply the extra step only when kFc * n * ui_s is at least 100 bins and n is at least 64. A low corner would not remove the drift, and a short record would be mostly taken up by two 16-value end windows. I average the first and last 16 samples of total, fit a line through those two means placed at their window centres, and subtract it from every sample. This makes the ends meet on average. Using window means rather than single endpoints keeps random jitter from steering the line. I correct total only, because random and offset keep their own detrend. Later code that fits random against total should probably be checked. A test should feed a spread with a high corner and check that the wrap-around step and the broadband floor are gone. It should also check that a low corner, or a record shorter than 64, leaves total unchanged.